The collector can now forward events to remote targets, but its health output says nothing about them. The health JSON file and the metrics text stop at the two export records. An operator cannot tell whether a forwarding target is connected, how much is waiting in its queue, how many events a full queue has dropped, or what the last error was. The health JSON should list each forwarding target with those figures. The metrics should carry queued, dropped and connected per target, labelled by target. Target names and error texts can hold quotes, backslashes and line feeds, so both formats must stay valid when they do.

Today healthJson writes the start and written times, the counters, lastEventTime, and then the textExport and databaseExport records, where it closes the object. The metrics writer emits eleven figures and two samples for each export kind, which is why the test counts fifteen samples. HealthFigures itself has no field for forwarding. The daemon now builds a Forwarding object and can ask it for per-target status, so the figures struct gains a forwardTargets vector, kept in the order of the targets' keys. The daemon fills it in healthFigures after refreshing forwarding from the settings snapshot. That refresh matters because a reload naming other targets should show up even when no event arrives to trigger it.

In the JSON I add a forwardTargets array after databaseExport. An empty array is better than null or a missing key: readers then always find a list, and the quiet case simply becomes an empty list. Each element carries target, connected, queued, queuedBytes, dropped and lastError. The strings need real escaping. Nothing else in this output is a free string, but a target like a bracketed IPv6 address is harmless, while an error message can contain quotes, backslashes and newlines. The JSON escaper writes a backslash before a quote or backslash, and writes control bytes below 0x20 as \u followed by four hex digits. A line feed therefore comes out as \u000a, not \n. That is valid JSON and keeps the escaper to one rule.

For the metrics I add three families per target. forward_queued and forward_connected are gauges, and forward_dropped_total is a counter. Each family gets one HELP and TYPE header, followed by a sample per target with a target label. I leave queuedBytes and lastError out of the metrics. An error string makes a poor label, and the JSON already carries both. Label values follow the text format's own escaping, which covers backslash, double quote and line feed, so that escaper is separate from the JSON one. Writing the families from a small table of name, type, help and accessor keeps the three in step.

One edge case is no targets at all: each family then has a HELP and TYPE header but no samples. I need to check the help/type test still accepts that, since it probably only walks sample lines. Connected maps to 1 or 0. Dropped can be large, and it goes through the same number formatting as the other counters.

In this test the busy figures gain two targets. The first is a RELP target that is connected, has twelve events queued and no error. The second is a TCP target on [::1] that is disconnected, with a large dropped count and an error holding quotes, a newline and a trailing backslash. The quiet case's expected JSON now ends with an empty forwardTargets array.

The busy JSON is pinned exactly, including the \u000a and the doubled backslashes, so a change in escaping fails loudly. The metrics checks add the queued gauge's TYPE line, the queued and dropped samples, and both connected samples, one showing 1 and one showing 0. The sample count rises from fifteen to twenty-one, three per target, and the comment says so.